The comparison race can only be opened from a race file, so a FIT, TCX or GPX record such as last year's run can't be compared against the current race. The comparison should accept a record the way the load does, cut by the same split choice, so a real effort can be set beside a plan.

Right now LoadComparison goes through ReadRaceFileAt, so it only understands race files. The load path, OpenRaceOrRecord, already detects a record, asks for a split and cuts it through ImportRecord. But that path writes straight into the dialog: it sets the combos, shows the race, marks it modified and sets m_raceFilePath. Reusing it for the comparison would wreck the current race. So I'll split the reading from the showing. ReadRaceOrRecord returns an Opened tag plus the Race and touches nothing in the dialog beyond message boxes. RecordToRace becomes a pure cut that returns an optional Race. OpenRaceOrRecord keeps its side effects on top of that.

LoadComparison takes a SplitChooser. OnOpenComparison passes the platform's AskActivitySplit. The CLI's --compare passes the option-based chooser. The comparison reads with NotRecord::Load, so a plain race file still loads. A refusal or a cancelled split leaves the existing comparison untouched. I need to check that the arrival priority a record used to get is still applied somewhere in the new read path. Tests should pass a chooser that returns nothing, which covers race files. A record being cut into a comparison while the current race stays unchanged and unmodified also needs a test.